The informational line in the small tool window's second label is too long for it. "https://example.org/vornesk" does not fit the label's fixed 138-pixel width, so it gets clipped. The line should read in full inside the label, and a test should keep it that way.

The main window places Label1 at a fixed geometry of 24, 64, 138 by 13, with word wrap off, and fills it from kInfoText. That text is currently "https://example.org/vornesk". In the default font the scheme prefix probably pushes its advance past 138 pixels, so the end gets cut off. The geometry mirrors the small tool window layout that the existing test pins, so I'd rather not widen the label or turn on wrapping. Both would change the look the test already enforces. Dropping the "https://" prefix keeps the meaning and shortens the string enough.

The test currently checks the label's geometry, that word wrap is off, and that its text is non-empty. I'll add an assertion that QFontMetrics of the label's own font gives a horizontalAdvance of no more than 138, with a message saying the line does not fit. Measuring with the label's actual font rather than a hard-coded one means a change of font or platform default is caught too. The new check needs the QFontMetrics include.